Decoding currently hands pages to worker threads one at a time, so the bodies of adjacent pages end up scattered across the threads' pools. The text search that follows then reads memory in a scattered order. Neighbouring pages' bodies should sit together in memory, aligned to cache lines, so the search can stream through them.

Right now each decoding thread pulls a single page index from the shared `next` counter with `fetch_add(1)` and decodes it into its own `BodyPool`. With several threads interleaving, consecutive pages land in different pools. Each pool ends up holding a sparse sample of pages, and a later search over page order jumps between pools. Bodies are also aligned to 16 bytes, so one can begin partway through a cache line. I'll have each thread claim runs of 64 pages with `fetch_add(kRun)` and decode pages first up to but not including min(first + kRun, end) in order. That keeps neighbours contiguous in one pool. I'll also raise `kBodyAlign` to 64 so every body starts a cache line.

A claimed `first` may already be past `end`. The loop condition catches that, and the inner min clamps the final partial run. The `stop` flag is checked only between runs, so cancellation can lag by up to one run. A test should check that every page is decoded exactly once when the page count is not a multiple of the run length, and that body addresses are 64-byte aligned. Whether the pool's allocator honours 64-byte alignment still needs a look.